The preview window decides when to rebuild its file list from a key that bundles the source folder with every option in our own settings section. Changing unrelated options such as size or name pattern forces a needless relisting. Meanwhile, in subfolder mode, changing the target folder (which the tree walk leaves out) does not refresh the list. The preview should relist exactly when the run's file list would differ.

Right now `listingKey` copies the record and starts with `kihon.InportFolder`. It then walks `settingsFields()`, appending every field whose section is "Mivora" through whichever of `intRef`, `textRef`, `boolRef` or `doubleRef` is set. That pulls in everything in the section: SideLength, NamePattern, AvifSpeed and so on. None of these change which files are listed. The key also never sees `ExportFolder`, yet the batch run's tree build skips that folder. The loop also depends on the four separate ref pointers, which are being replaced by a single variant, so it has to change regardless.

I will build the key from the same converted settings the run uses, via `runSettingsFromRecord(m_s, programFolder())`. Then the preview reads `inportFolder`, `modernSources` and `subfolders` exactly as `BatchRun::prepare` does, and cannot drift from it. The target folder goes into the key only when `subfolders` is on, because the flat listing ignores it. Otherwise it contributes an empty part. A test should pin down three things. Changing a non-listing option leaves the key unchanged. Changing the target folder changes the key in tree mode but not in flat mode. Toggling kinds or subfolders changes the key.